The fuzz target for the bite still drives the old precise-bite solver, with its point budgets, search rings, kept fits, stages and reaches. The bite page now solves with the intercusp bite instead, so the fuzzer exercises code the page no longer uses, and the new solver gets no fuzzing. The harness should drive the solver the page actually calls. It should keep its bounds on how much work each run does, so that a run is never mistaken for a hang. Its existing checks should stay as they are: a finite correction, and no movement after a failed bite.

At present the harness builds an upper `ZtJawSurface` with its field points set and a const lower surface. It fills a `ZtPreciseBiteOptions` and calls `ZtPreciseBite`. Most of the setup keeps that solver cheap. There is an `affordable` cap of 20'000 divided by the upper face count, with a floor of 3, applied to `maxPoints` and `searchPoints`. Rings, keep, search steps and steps per stage are clamped. The reaches are fixed. The fuzzer also drives the field reach, the penetration weight and the minimum contact share.

The page and its cache have moved to `ZtIntercuspBite`. The cache no longer prepares the upper surface's coarse copy and field. The contract test already feeds `ZtIntercuspBiteOptions` with a huge `reach` and a NaN `turnReach`. So the fuzzer is testing a solver the page has stopped calling.

I'll switch the include to ZtIntercuspBite.h and fill `ZtIntercuspBiteOptions` instead. `upperPlace` and `closing` stay fuzzed as they are. The new solver's work is roughly shifts × turns × samples. What keeps it bounded is the search's reach and cell, not point and step counts. So I bound those three to roughly what the page itself uses:
- `reach` is the absolute value of the fuzzed parameter, capped at 6.0 and defaulting to 2.0.
- `turnReach` is the absolute value, capped at 10.0 and defaulting to 3.0.
- `cell` is clamped between 0.1 and 1.0, defaulting to 0.2. The lower bound matters most, because a tiny cell would blow up the sample count. That is slow work, not a real hang, but too slow for a fuzzer.

Taking `fabs` keeps negative reaches from turning into nonsense. NaN inputs are a different case. Both `std::min` and `std::clamp` return the NaN when it is the first argument, so a NaN still reaches the solver. The fuzzer can then check that the solver refuses it gracefully, which the contract test expects via `InvalidInput`.

The page measures the lower jaw's surface in both directions, so the harness sets `lowerSurface` to the lower `ZtJawSurface` it already builds. That surface is no longer just a leftover. I'll also fuzz `start` over the three `ZtBiteStart` values, clamping the integer to 0..2 before the cast so the enum never holds an out-of-range value.

The result type is still `ZtPreciseBiteResult`, so the checks after the call don't change. The correction must be finite, and a failed bite must leave the correction at identity. The verbose log line should report reach, degrees and cell instead of the old counts. The old `affordable` logic and the big explanatory comment go. A short comment will say why reach and cell are bounded.

A test should pin down that these bounds keep each run fast even for large upper meshes. Face count no longer enters the budget, which is worth watching in practice. NaN or huge options should produce a failed status with an identity correction. Every start mode should give a finite correction.